The test helpers that run tools are more general than the tests need, and that makes them harder to read. The pseudo-terminal helper accepts occurrence counts and per-call timeouts, and it offers running and terminate calls that nothing relies on. The helpers spell out by hand small things that could be written more briefly. I want a smaller, plainer helper that keeps today's behaviour: wait for a piece of text with a fixed timeout, type a line, read to the end and report the exit status, and clean up after the child. Tests that use it should pass unchanged.

Right now `runProgram` builds a `ToolRun`, returns it empty when the process does not finish normally within 60000 ms, and otherwise fills in status, stdout and stderr one field at a time. `Terminal::waitFor` takes a text, a count and a timeout, and loops until the transcript contains the text that many times. `finish` takes a timeout, drains the output, then polls `running()` every 20 ms. `running()` reaps the child with `waitpid(WNOHANG)` and records the exit status in `m_status`. `readSome` takes a poll timeout that callers always pass as 100. The destructor kills a child still marked -2 and reaps it into a status variable it never reads.

None of the flexibility is used. As far as I can tell the callers use the defaults: one occurrence, 30 s for waiting and 60 s for finishing. Nothing calls `running()` or `terminate()` except `finish`, though I still need to grep the test sources for any call that passes a count or a timeout, or that calls `terminate`. So I will fix the parameters in place. `waitFor(text)` uses `contains` with a 30000 ms limit. `finish()` uses 60000 ms. `readSome()` polls for 100 ms.

I will fold the reaping into `finish` as a loop. While `m_status` is -2 and the timer has not expired, it calls `waitpid` with `WNOHANG` and waits 20 ms between tries. A normal exit stores the exit code, and a signal stores -1. The return value still maps an unreaped child to -1, so a timeout still reports -1. I considered keeping `running()` as a private helper, but it has only one caller now and inlining it is clearer. `runProgram` can return brace-initialised `ToolRun` values. This depends on `ToolRun` staying an aggregate whose first three members are, in order, the status, the raw stdout and the raw stderr. I'll check its declaration to confirm. The empty `{}` still gives whatever default status the struct declares. The destructor can pass `nullptr` to `waitpid`, because the status was never read.

In the header, the `<csignal>` include goes once `terminate` is gone. The destructor still calls `::kill` with `SIGKILL`, so this source file needs its own signal header. I must check that it includes `<csignal>` or `<signal.h>` directly rather than relying on the header. The comments shrink to match the new signatures, and `waitFor`'s comment should state the 30 s limit.

Edge cases: if the child closes the pty before the text appears, `readSome` returns false and `waitFor` reports whether the text arrived. If a child never exits, `finish` gives -1 after about 60 s, and the destructor then kills and reaps it. The existing tests are the check. Interactive sign-in, progress output and tool-failure cases should pass as before. A quick test that a child exiting with a known code gets that code from `finish` would also cover the inlined reaping.